Our test helpers are split across two namespaces. The media fixture, the provider factory, `OpenedInput` and `Bgra` live under `media_test`, while the file-byte and fixture helpers live under `peekora_test`. As a result, every test file qualifies names from both namespaces or adds using-declarations, and the test bodies are noisy and inconsistent. I want all test helpers reachable under a single `peekora_test` namespace, and each test file's contents placed inside that namespace, so tests call the helpers without qualification. Test behaviour should stay exactly the same.

In this frame reader test, the anonymous namespace sits at global scope. It pulls in `media_test::OpenedInput` with a using-declaration and derives `FrameReaderTest` from `media_test::MediaTest`. `GateProvider` and two individual tests spell out `media_test::MakeProvider()` and `media_test::ProviderPtr`. The sibling test files do the same thing and also use `peekora_test::ReadFileBytes`, `WriteFileBytes` and `MakeMediaFixture`. The cause of the clutter is that the support header exposes two namespaces for what is really one set of test utilities.

I could add more using-declarations per file, but that only moves the noise around. Instead, I'll fold the `media_test` contents into `peekora_test` in the support header. That header change is a separate edit I still need to make and check. Then I'll wrap each test file's anonymous namespace in `namespace peekora_test` and drop the qualifiers and using-declarations. Keeping the anonymous namespace nested inside means the fixture classes and local helpers keep internal linkage.

The edge cases are name lookup and clashes. Test-local names such as the `R`, `G`, `B`, `W` constants, `Displayed`, `Base64` and `OpenedNames` now live inside `peekora_test`, so they could hide or collide with helpers of the same name in that namespace. I'll need to check this against the header. Names in `peekora::`, such as `LiveBitmapCount`, and the `kMedia*` constants probably resolve as before, but I still need to confirm that. Test names change scope, but gtest registration is unaffected. No new test is needed. The full suite should build and pass unchanged, which also confirms that nothing still refers to `media_test`.